Every subcommand repeats the same hand-written check for unknown options, each in a slightly different form. Some call the unknown-option lookup twice, and each builds its own "unknown option --X" message. I want one shared way to reject unrecognised options so every command reports them the same way and the duplicated code goes away.

Right now runPrint asks args.unknown for the options it does not accept. If that list comes back non-empty, it formats the first entry into tr("unknown option --%1") and passes it to usageError. The same pattern shows up in pitch-test, depth-map, faces, wmf, raster, open, object, adjust, rotate, info, convert, stereo and save-views. Some of those (faces, open, info, convert) call unknown twice just to build the message. The wording lives in every command, so it can drift, and a translation change means touching every file.

Args already uses a bool-plus-error-string style for parse and getInt. A checkKnown(known, error) that works the same way fits that style, and each caller reduces to a single line that passes error to usageError. Every command has to switch over in the same pass. The helper has to keep reporting the first unknown option with the same message text, and it has to handle an empty known list, as in info. A test should confirm that print rejects a stray --foo with the same usage message and exit code as before, and still accepts every listed flag.